Loading a point cloud whose bounding box spans kilometres fails today. The cause is usually georeferenced coordinates or a stray point far away. The root grid of 1 m cubes is dense, so such clouds are refused once the cell count passes a fixed cap. These clouds should load normally, and the error should name the file and say why it failed.

Right now DimensionnerGrille multiplies the three root dimensions as doubles. It refuses the file if that product exceeds MaxCellulesRacines, which exists because the dense root grid holds one reference per cubic metre. It also refuses when there are points but the product is below 1. Once the store keeps only the occupied roots in a table, that cap is meaningless, and a cloud spread over kilometres costs only as much as the roots it actually fills. So I drop the cell-count check and the long message that suggested non-local coordinates.

I keep one sanity check. If the file announces points but any dimension is below 1, the extent is empty, and I report that. The test is now per axis, not on a product, so a zero or negative dimension cannot be hidden by the other two. Allocating the root table could still fail in TNuage::DimensionnerGrille. I catch std::runtime_error there and pass e.what() to ErreurFichier so the file name stays attached; that method's own throws still need a look. The old test that refuses a kilometre-wide grid becomes a test that such a cloud loads and keeps only its occupied roots, visited in X, then Y, then Z order.